The window-test helpers let some mistakes pass quietly. A modal dialog of the wrong kind, arriving where a test waits for another, is closed and nothing more is said. A reused dialog shown a second time can receive an answer queued for its earlier showing. A snapshot taken while the grid has no picture still compares equal. The fault test times the whole command, file dialog included, rather than from when the name is taken to when the error box appears. The helpers should report these cases, with failure messages that name the dialogs and the file involved.

Today the Dialogs event filter pops the next answer when a modal dialog shows and queues a call that applies it, provided the dialog still exists and is visible. answernext wraps the answer so it runs only when the dialog is a T, and otherwise it just rejects the dialog. So a QMessageBox that comes up where a file dialog was expected disappears silently, and the test fails later, or not at all, for some other reason. I'll make that case add a line to `unanswered`, naming both the class that came and the class that was awaited. endwindow already fails the test when `unanswered` is not empty. I'll change its QCOMPARE against an empty list to a QVERIFY2 that joins the entries into a readable message.

The queued lambda has a second hole. It checks only `isVisible()`, so if a dialog object is hidden and shown again before the queued call runs, the stale answer lands on the new showing. I'll number each showing with a counter in Dialogs, store the number on the dialog as a dynamic property, and have the lambda check that the property still matches. A property on the object is simpler than a side map keyed by pointer, because it goes away with the dialog.

The snapshot comparison also has a hole. When the picture is null, snapshot records the string "no picture", so two empty states compare equal and a broken redraw goes unnoticed. I'll require the picture whenever it is included, using a non-fatal QTest::qVerify, since snapshot returns a value and cannot use QVERIFY's return. I'll also let callers leave the picture out with an enum rather than a bool, for saveRefusesExistingName: it switches mode inside its loop, which redraws the grid. There I can take one snapshot without the picture before the loop instead of one per mode. The same reasoning turns startwindow's bool into a Start enum, so `startwindow(false)` reads as `Start::hidden` at call sites.

For timing, the fault test wraps run with a QElapsedTimer, which counts the file dialog and the typing as well. I'll give Box a steady_clock time point set when the message box is answered. The fault test can then record the moment the file dialog accepts, through the afteraccept hook, and compare the difference against four seconds. That measures what the test's own message claims: that the failed Open returns at once.

A few smaller cleanups go along with this. Dialogs is a singleton, so `seen` carries over between tests, and endwindow should clear it. `folder()` collides with locals and bool parameters named `folder` in the tests, which is why callers write `this->folder()`. I'll rename it to `scratch()` and update every caller. FaultChild's slot `run` probably hides Fixture::run in the derived class, so it becomes `scenario`, and the child's qExec argument changes to match. run's failure message should name the target that the file dialog refused. I'll include chrono here.

To check all this, a dialog of the wrong kind should now fail a test at cleanup with both class names in the message. An answer should reach only the showing it was queued for. A snapshot taken with a null picture should fail. saveRefusesExistingName should still pass in both modes with the picture left out. The fault timing should stay under its limit while excluding time spent in the dialog.